When the link to the switch drops or comes back, or the outward port goes away, the operator can miss it while working in another window. Such events should reach the desktop without stealing keyboard focus or blocking anything. A repeat of the same event should replace the earlier notice, not stack a new one.

Today QtMessageService offers modal asks and keyed boxes that count their repeats. None of these suits an event the operator must notice while typing elsewhere, since a box that takes activation would take the keystrokes with it. I am adding desktopNotice to the MessageService interface. Where the desktop has a tray that supports messages, it uses a QSystemTrayIcon message; the tray icon is created lazily and falls back to a standard icon when the app has none. Elsewhere it shows a non-modal QMessageBox, made passive through MakePassive so it never takes focus. The fake service records each call in order for logic tests.

For the box path I keep one QPointer per key. If the box is still visible, it gets a new title, icon and text in place. If it was closed but not yet deleted, I delete it later and build a fresh one. desktopNoticeBox returns null unless the box is visible. The test runs on offscreen, which has no tray. It should check three things: the edit keeps activation and focus, the typed text lands in it, and a second notice with the same key reuses the same box, leaving exactly one visible.